Every test fixture and benchmark that needs a running program repeats the same setup. It copies the shipped data folder to a temporary place, points QUILLORA_REGISTRY at a scratch registry, registers the start-up pieces, starts the application data and tears it all down afterwards. Each copy does this a little differently, and the global start/stop calls are easy to get wrong. The product-data test fixture should get its scratch program from the shared test support instead, with records not loaded and no site list.

Today ProductDataTest is a plain gtest fixture that does all the work itself. In SetUp it copies ShippedDataDir() into tmp_/data/, sets QUILLORA_REGISTRY with setenv and calls RegisterRecordsStartup(false). In TearDown it calls DoneApplicationData() if ApplicationDataReady() and unsets the variable. Start() calls InitApplicationData with the data and user dirs, and the fixture owns its own TempDir and ScriptedUI. The other test and benchmark files are moving to a shared TestData helper, and the benchmarks start through TStartupOptions and a TCoreContext they shut down. This fixture should follow the same path instead of keeping its own copy of the global start-up.

I plan to derive ProductDataTest from a shared CoreTest base. That base probably owns the TestData, the UI port and the options, and handles start and shutdown. SetUp then only sets options_.load_sites = false. Start() forwards to CoreTest::Start(), and DataDir()/UserDir() forward to data_. The tmp_ and ui_ members and the setenv/unsetenv calls go away. I still need to check that CoreTest's default options leave the records unloaded, matching the old RegisterRecordsStartup(false), and that its teardown is safe when Start() is never called. CompanyFile, ProductFile and WriteFile stay as they are. The existing product-data tests should pass unchanged, so they pin down that the lists are created empty and that the files land under the same data dir.